The lossy UTF-8 text helper sits under the providers module and is named `decode_utf8_lossy`. Code outside providers has to reach into providers to use it. It should move to the shared base layer under a shorter name so other modules can use it without depending on providers, with no change in behaviour.

The OpenAI error path in `judge` builds the error body text with `decode_utf8_lossy(outcome.error_body)`. It uses an empty string when a transport error means the body could not be read, then formats "OpenAI returned {}: {}". The helper comes from "providers/text.hpp". The SSE decoder file also includes that header and calls the helper in two places: `SseDecoder::handle_line` falls back to it when a line is NotJson, and `ingest_completion_body` uses it for the head of a body that is not an event stream. A general text utility living under providers is the wrong layering, so I am moving it to "base/text.hpp" as `decode_lossy`.

This is a pure rename and relocation, so I am not adding a compatibility alias. Every caller changes its include and call site in the same change. The transport-error branch and the message format stay as they are. Other users of the old header probably exist and still need a look. The existing tests for lossy decoding should keep passing against the new name, and a build with the old header gone confirms that nothing still depends on it.